The fake shell that backs the hand-off tests cannot yet check several things the relocation code relies on. A recorded move keeps each path only up to its first NUL, so nobody can tell whether the file lists handed to the shell end properly. No setting makes a move report success while the source vanishes and no target appears. The folder dialog ignores the folder the code asks it to preselect, and there is no way to say that two differently spelled paths are one file. The fake needs all four so these paths can be tested.

Today the fake's SHFileOperationA records a Move holding from, to, the flags and the owner window, and the from and to strings are read only up to the first NUL. The shell expects each list to end with an empty entry, but a test looking at Move cannot see whether that second terminator is there. So I give Move two more members, fromList and toList. Each holds the list's bytes up to and including the closing empty entry, read entry by entry, and a test can compare them byte for byte.

For outcomes the fake already has moveFailsWith, moveAborted, moveLeavesSource and moveDoesNothing. None of them covers a call that returns success and removes the source without creating the target, and that is the case where the relocation code has to check afterwards instead of trusting the return value. I add moveLosesTarget for it. It is checked after moveDoesNothing and gets its own comment in the same aligned style.

The relocation code probably now talks to the folder dialog and compares paths through the services interface, so the fake has to override SendMessageA and IsSameFile or it will not build. For SendMessageA, a BFFM_SETSELECTIONA sent during the dialog's callback chooses the folder that the fake passes to the user interface as the initial folder. That needs browseDialog_, so the fake knows a dialog is open and which window it is, and browseSelection_ to hold the chosen folder. For IsSameFile, I don't want the fake to guess from spelling. A sameFiles list of path pairs says which paths count as one file, the way links would, and any other pair gets no confirmation. The pairs need std::pair, so the header includes <utility>. Key resolution in the implementation also has to follow aliases one level at a time, so that nested short names still reach their long forms.

Tests should check that both recorded lists end in two NULs, that the moveLosesTarget case is caught and not reported as a good move, that a folder preselected through the dialog message reaches the user interface as its initial folder, and that paths in sameFiles count as the same file while other pairs do not.